The shared test-support header now keeps its temporary-folder and file helpers inside a namespace, so this stream test file no longer builds against it. It should build again. Its table-driven memory-block cases should also get readable names, so a failing case can be found by name rather than by index.

This file includes support/TempDir.h and uses TempDir and ReadFile unqualified. The header now declares them inside namespace testsupport, so those names no longer resolve. I bring in exactly those two with using-declarations rather than `using namespace testsupport`, which keeps the file's scope narrow. I also include support/CaseName.h alongside. The accessor path() is now Path(), so any use of it in this file still needs a look.

The MemBlockTest suite is instantiated from a list of BlockCase values with no name generator, so gtest falls back to the case's position as its suffix. I pass a lambda that builds "Writes" plus "_n" for each entry in info.param.writes, giving names such as Writes_4096_1 or Writes_1_1_1. The names must be unique and contain only letters, digits and underscores. The listed write sequences are distinct and have no negative counts, so this holds. A future case that repeats a writes list would clash and would need another part added to its name. The test to check is that the suite builds and lists these names.